The tests for named security descriptors do not yet pin down what happens when a file is renamed. A descriptor set through a path has to stay with the file that path reached. It must follow the file when the file is moved, and a new file created later under the old name must start with no list. The folder walks that delete trees and repair permissions count on security being tied to the object and not to the name. That matters most when a folder is swapped out while a walk is in progress.

This test file already covers the basic round trip. An owner and list set through setNamedSecurity come back through getNamedSecurity. A file that has no list reads back with no dacl. Missing files give ERROR_FILE_NOT_FOUND and missing parents give ERROR_PATH_NOT_FOUND. Nothing yet covers a rename. Alongside this work, the tree deletion and repair tools get tests where a folder is moved away during a walk and a link is planted in its place. Those tests assume that what the walk held is the moved object, with its own state. That assumption only holds if the image keys security by the file object and not by its path string. I want that property pinned down directly at the level of the named-security calls.

The test I'm adding sets an owner of Administrators and an allow-read list for Users on the canonical app.exe. It then moves the file with moveFile from the Files header, so this test file needs that include. After that it creates a fresh file under the old name through the image builder. Two reads follow. The moved file must return exactly the list that was set. The new file at the old name must read with no dacl at all. It must not inherit a stale entry left under the name.

If the image currently stores descriptors in a map keyed by path, this test fails both ways. The moved file reads back empty and the new file inherits the list. In that case the store needs a look so that it follows the node on rename and is dropped or left clear when a new node takes the name. I only check the DACL. Checking the owner as well would add little.